Loading a parameter-value file has to cope with files that are not what they seem, and we have no check that it does. A file with only carriage-return line ends should load like the normal example. A UTF-8 file with one value still in code page 1250, a UTF-8 file with a letter that code page 1250 cannot hold, or a file far larger than any real value file must each be refused with one clear message. None of them may load zeros or put in '?' without a word, change the grid, or change the file.

The loader reads a value file, decides how it is encoded, and fills the current-value column of the grid. The existing tests cover the well-formed example and files that are plainly not value files. They do not cover files that look almost right: line ends that are only '\r', a UTF-8 file with a stray code page 1250 byte, a UTF-8 letter that has no byte in code page 1250, or a file of huge size. In those cases a loader that guesses can quietly end up with empty or zeroed values, or characters replaced by '?', and the user never learns that the saved values were damaged. I want each of these either read whole or refused in so many words.

So I am adding one table-driven test in ValueFileTest and not four separate ones, because every case shares the same setup and the same checks. Before each load I fill every current value with '\x11' characters of the same length. A refused load must leave row 3 exactly as it was, and a successful one must overwrite every row with the example values. I build the inputs from kExampleFile itself. For the CR-only case I replace every '\n' with '\r'. For the mixed case I convert the file with Cp1250ToUtf8 and then splice the code page 1250 bytes of "ő" back into key 0007. For the foreign case I put "漢" into that key. For the large case I write the example and extend it with zeros to one byte over kMaxValueFileBytes, so the limit is tested at its exact edge and not at some arbitrary large size.

For a refusal the test checks the result, FileRefused, and then checks that messages.errors has exactly one entry. It also matches a fragment of the Hungarian text after converting it from code page 1250. That pins down which check fired: the invalid UTF-8 check, the "cannot be written in code page 1250" check, or the size check. It does not fix the whole wording. If loader messages come out differently for any case, the loader probably needs work so that it gives exactly one message and nothing else.

Whatever the outcome, the file's bytes must be the same before and after the load. Loading must never rewrite or normalise the file it reads. SCOPED_TRACE carries the case name, so a failure points at the file that caused it.